The radial weight loops in the atom sums and in the shell (SOLBOR) setup are hot spots. For every order they walk all points and fetch the straight-line piece from an order-major table. For shells, that means two scattered pieces per point and per order, so each point touches the table once for every order and goes back to memory again and again. We want these weights computed faster and with better cache use, including vector units where the CPU has them. The results must stay exactly the same, including zeros above a point's top order and for series points.

Today RADTAB keeps LINE[l][k][2], so the slope and intercept of one piece are contiguous only within a single order. SOLBOR loops l outermost and, for each point j, evaluates LINE[l] at ko[j] and ki[j]. The same two look-up positions are revisited LM+1 times, each time in a different order plane far away in memory. The atom loop has a simpler pattern: one order, one piece per point, a straight gather with two conditional stores. That is vectorisable, but it sits inline in AtomSums where I can't easily attach per-ISA clones.

For the shells I'd rather change the layout than reorder the loops over LINE. I add a point-major copy, BYPOINT, built at the end of FILLRADTAB. For piece k, the LM+1 slopes come first and then the LM+1 intercepts, with stride nb = 2(LM+1). A point(K) accessor hides the indexing and uses 2(LM+1) as the stride, so a table filled to fewer than LMAXH orders still packs tightly. SHELLWEIGHTS then produces orders 0..TOP for one point from two contiguous rows, which is a clean inner loop for the compiler. SOLBOR fills per-point scratch, skipping series points, and afterwards scatters it by order into the run. It keeps the existing masks l <= top[j] && !series[j], so skipped or unfilled scratch entries are never read. The scratch is W.VAL, which I'm treating as free once the table is built. That needs a check that it holds at least NS*(LM+1) doubles and isn't live at this point. The atom loop moves unchanged into ATOMWEIGHTS, with __restrict and target_clones for avx512f, avx2 and default.

Edge cases: TOP can be below 0 only if TOPORDER returns -1, in which case SHELLWEIGHTS writes nothing and the masks zero everything. Piece 2001 is a duplicate, and the NRAD-1 clamp on ko/ki keeps indices in range. Tests should compare the new weights bitwise against the old formulas for several LM values, including LM < LMAXH, with series points and points whose top is below some orders. They should also run under each cloned ISA.